Sorting a very large table can exhaust memory, because the table itself may take most of the machine and big scratch buffers hang on to every page they have touched. When a large buffer is read once from front to back, its read part should stop costing memory while the rest is still in use.

Large buffers come from allocate_large, which maps memory for sizes at or above kLargeAllocationBytes, and are freed whole by release_large. Nothing gives back part of one early, so a buffer that is consumed front to back keeps its full footprint until the end. I want a discard_large(memory, bytes, from, to) that gives back only the pages lying wholly inside [from, to), using madvise with MADV_DONTNEED. Shrinking by remapping is not what I want, because the allocation keeps its base and size for release_large. Heap memory, meaning a null pointer or anything under the threshold, is left alone, since advising on heap pages could drop live neighbouring data.

The page size comes from sysconf, so I need to include unistd.h. The start rounds up and the end rounds down, which means partial pages at either end survive. I also clamp `to` to `bytes`. The pages read back as zeros afterwards, so callers must never read a discarded range again. Tests should pin down that bytes outside the range stay intact, that an empty or sub-page range does nothing, and that small buffers are left untouched.